After a download, the log says nothing about how the fresh credits compare with those of the previous download. Today it goes straight from "Saving ADIF..." to "Done". A user has to compare ADIF files by hand to learn which credits are new, or which credits vanished since last time. The log should report the changes after saving. That means which credits are new, or a note that none are. It also means which credits of the last download are missing from this one. If the previous credits cannot be kept for the next review, the log should say so.

The download tests build the expected pane log in helpers. DetailTexts emits "Downloading QSO data...", one indented line per call (or replacement lines for some calls), then "\rSaving ADIF..." and "Done". The cache tests' LogOf does the same. Once the downloader starts comparing the new credits with the credit file left by the previous download, every expected log gains lines between "Saving ADIF..." and "Done". So these helpers have to learn about that section.

In DetailTexts, a call whose lines are replaced gets no record, so only the remaining calls produce credits. I walk Calls() by index and collect the matching K1abcCreditTexts() entry for each call that is not replaced. Those entries pass through AllNewTexts, because these tests start with an older file that has no records, so everything counts as new. This relies on Calls() and K1abcCreditTexts() being in the same order, which probably holds and is worth checking.

The test that downloads K2XYZ's credits with K1ABC's earlier file present is the interesting case. The two new credits come out as all new. The log then says "7 credits of the last download are not in this one:", followed by K1ABC's credits indented. For that I add an Indented helper that prefixes four spaces to each line.

In the cache tests, LogOf gains a changes parameter. Its default is "No credit is new since the last download." A partial reload expects only the credits from the fourth on to be new. The unwritable-cache test now writes a prior credit file first. It then expects a second failure line saying the last download's credits could not be kept for the review. The tests should pin the exact wording, the count, and the order relative to "Done".